The database-backed GUI tests each build their fixtures with raw SQL. This test seeds orders, process counts and process names by inserting directly into zhdan, worktotal and workname, and builds cut lots by hand. Other test files copy the same pattern, and each one also creates and tears down its own guard against unexpected message boxes. The copies drift apart and make every test depend on the table layout. Fixtures should be described in terms of orders, processes, prices and lots. A schema change should then touch one place, and the tests should read as what they set up.

Right now `init` writes three raw INSERTs. One sets the order totals in zhdan (SH01 300, XK01 100, NP01 50). One sets process ranges in worktotal (SH01 1–3, XK01 1–2, NP01 1–1). One names and prices the processes in workname: SH01 裁片/上领/上袖 at 0.1/0.5/0.4, and XK01 合缝/锁边 at 0.2/0.1. NP01 gets a one-process range but no workname row. `generatedLot` inserts a work row whose s1 and amount both equal the piece count, then calls `procs::generateLot` with the single size "M". The ticket-print, employee-query, employee-register and coupon-preview tests carry near-identical code, and the ticket-print test even has its own private `lot` helper.

I want one shared seeding module that the tests include. An order is given as makeid, total, optional name, a list of process names and a parallel list of prices; the helper derives the worktotal range from the list length. A lot is given as makeid, bed, colour lines with per-size quantities, and sizes. Then `generatedLot` becomes a single call with one colour line holding one quantity and the size "M". I prefer this to a per-file helper like the ticket-print `lot`, because that is exactly the copying I want gone. Employees get the same treatment in the personnel tests.

The tricky case is NP01: a process list whose only process has no name yet. Before, it had a range but no workname row. Now I'm expressing it as one process with an empty name. I need to check that the helper writes that in a form the screen still treats as "unnamed". If it inserts an empty-named row where there used to be none, the lay-record behaviour for NP01 could change. Prices for NP01 are omitted, so the helper must handle a shorter or empty price list. The coupon-preview test passes no prices at all, and K3 has no processes. I also drop the per-test `UnexpectedMessages` member from init and cleanup here and in the sibling tests. That only holds if the guard is installed somewhere shared, probably the test support setup, and that still needs a look so unexpected dialogs keep failing tests.

The existing lay-record tests should keep passing unchanged against the seeded data. That pins down totals, process counts, names and prices per order, and that a generated lot for a colour and piece count produces the same bundle as before. A case where NP01's unnamed process is shown as such will catch any drift in how the empty name is stored.